Several modules turn C API yes/no answers (negative on error, 0, or positive) into our tri-state outcomes, each with its own local cast helper or ternary. The casts assume the API returns exactly -1, 0 or 1, which isn't guaranteed. I want one shared conversion that handles any negative or positive value correctly.

Today the header in namespace vo defines the tri-state Found (Error = -1, No = 0, Yes = 1), and callers convert C API answers each in their own way. One module has found_of and another has is_of. Both are bare static_casts that rely on the API answering exactly -1, 0 or 1. Elsewhere, PyObject_IsSubclass and PyObject_RichCompareBool results go through hand-written ternaries. A positive value other than 1, or a negative other than -1, would cast to an enumerator that doesn't exist. I'll add a constexpr template in the header, parameterised on the enum, that folds any negative to -1 and any positive to 1. A static_assert will insist on an enum with int as its underlying type, so Found, Is or a module's own enum all work. A template fits better than one overload per enum, because the enums are separate types.

Then the local helpers go, and each call site switches to outcome. The header needs type_traits. A test should pin down outcome of -1, 0, 1 and also of 2 and -2. Because the function is constexpr, those checks can be static_asserts.